The trackbar widget's source has grown a lot of copy-and-paste. Every event handler repeats the same "if a callback is assigned, call it" guard. The tick artwork is picked by a long switch. The int conversion spells out both bounds by hand. Both key handlers accept or ignore the event through an if/else. This makes the file long, and a new event or state is easy to get wrong. I want this code tightened so each idea is written once, with no change in what the control draws, reports or does with keys.

Right now each Do* method, the mouse handlers, leaveEvent and the two key handlers check whether their callback (OnChange, OnTickMouseDown, OnMouseMove, OnKeyDown and so on) is set and then call it with the sender and the event details. There are over a dozen copies of that pattern. PaintLayers maps FTickState to an image role through a four-case switch with a default of irTickUp. ToInt compares against the int limits twice before casting. keyPressEvent and keyReleaseEvent both end in the same four lines choosing accept or ignore from IsArrowKey. None of this is wrong, but it is noise.

For the callbacks I'll add one small variadic helper in the anonymous namespace. It takes the callback by const reference, tests it, and forwards the arguments. It has to be a template because the signatures differ: some take only the trackbar, some take a button, modifiers and coordinates, and the key ones take a key and modifiers. Calling a std::function-like object through a const reference works, and the arguments are plain values, so passing them by value costs nothing. The call order stays the same. The owner still sees the state before the press or move, because the call stays where it is in each handler. I'll keep the odd OnSegendMouseDown spelling as it is, since renaming a public member belongs in a separate change.

For the tick art, a static constexpr array indexed by the enum is shorter than the switch. It depends on TTickState being Normal, Down, Hot, Disabled with values 0 to 3 in that order. The switch happened to list them in that order, but I still need to confirm the enum declaration. A comment at the table should say it is indexed by TTickState, so anyone who reorders the enum sees the link. An out-of-range state would index past the table where the switch fell back to irTickUp. The enum should never hold such a value, but it is a difference.

For ToInt I'll clamp into the int range as a long double and then cast. At the limits, the old code returned min or max when x equalled them, and clamp returns the same values. One case needs care. A NaN made the old comparisons fail and returned min. std::clamp passes a NaN straight through to the cast. Before I settle on this, I need to check that callers only pass finite, already-rounded values, or keep an explicit NaN branch. I also need to make sure <algorithm> is included for std::clamp.

The key handlers become a single setAccepted(IsArrowKey(...)) call. That is the same decision as the if/else: arrows are accepted so no parent moves the focus, and everything else is ignored and propagates. The test file also drops its colour-key round-trip test at the same time. I should check that the conversions it covered are still tested where they now live, or are gone on purpose.

Tests should pin down the behaviour I mean to keep. ToInt should give the limits for values at and beyond them and the plain value inside the range. Each tick state should draw its own image, though this may be easier to check through a rendered pixel than directly. Callbacks should fire with the right arguments when set and not crash when unset. Arrow keys should leave the event accepted and other keys leave it ignored, for both press and release.